Several places read or store a row of the RN52 value block as an integer, and each does it its own way: the counter simulator, the pymodbus engine test, the soak test and the device-pages test. They do not agree on every case. One test helper has no case for 1-byte rows. The simulator decides signedness of 4-byte rows by its own rule. I want one shared way, owned by the parameter set, to get and set a row's integer, so that the simulator and every test interpret sizes and signedness identically. When a row's layout changes, only one place should need fixing.

Today CSimCounter has two private helpers, GetRowValue and StoreRowValue, that switch on the row's bySize. GetRowValue reads 1 and 2 bytes as unsigned, and 4 bytes as int32 or uint32 depending on IsSignedRow. StoreRowValue truncates to the row's width. The engine test copies this logic inside EngineText and SetEngineValue: its default branch treats every other size as 4 bytes, with ROW_F unsigned and the rest signed. The soak test has a SetRow helper with the same fallthrough default. The pages test's RowValue has no 1-byte case at all, so a 1-byte row would be read through an int32 pointer. Four copies have already drifted apart.

The layout belongs to CParametersRN52, which builds the table in BuildTable, so I am putting GetRowInteger and SetRowInteger there. Its rule for 4-byte rows is that ROW_F is unsigned and every other 4-byte row is signed. That is the rule the engine test already uses. The simulator then calls m_params.SetRowInteger in WriteRow, including the OSt1/OSt2 path that stores 0 or 1. It calls it in SetParameter for Ctr/CEU and in the general path, and GetRowInteger in GetParameter. The tests call the same pair. I considered moving the simulator's IsSignedRow rule into the parameter class instead. I am not doing that, because signedness is a property of the value block, not of the simulator. I still need to check that IsSignedRow agrees with "4-byte and not ROW_F" for every row. If it does not, GetParameter would change for some row. After this change IsSignedRow may have no callers left, and that needs a look too.

There are edge cases. The new accessors return 0, or write nothing, for a size outside 1, 2 and 4. The old test helpers instead wrote 4 bytes for any such size. That matters for the text rows dev and ver, but EngineText returns early for those, and GetParameter rejects them, so the text rows should never reach the integer path. CheckValue still sees 4-byte values as uint32 on its own, and I am leaving that untouched. The reflowed BuildTable initializer is only formatting: the order of the pointers stays the same.

Tests should pin down these cases. A value of F above 2^31 must read back positive. A negative value in a signed 4-byte row must read back negative. 1- and 2-byte rows must truncate on store and read back unsigned. A set followed by a get must round-trip for every integer row. The existing pages comparisons, now going through GetRowInteger, cover the 1-byte rows that the old helper misread.